When a recurring calendar series is written but its attendee responses cannot be saved, the item is still reported as written, so the answers are lost silently. A failed response save should fail the item, so that a re-run writes the missing answers.

Today WriteRecurringCal saves every instance of the series and then calls WriteAttendeeResponses on the parent note, but only when r->nrecip > 0. It ignores whatever that call reports and always returns 0, so a series whose responses failed to save counts as a success. The API calendar path has the same flaw in WriteAnswers, which I am making return a bool. The recurring path should match it. I move the responses last, after RememberEntryKey, the readNotes bookkeeping and series.Keep(), so the saved series stays in place and carries its key. The function then returns CAL_SAVE_FAILED if the responses failed. A re-run can then probably find the entry by its key and add only the missing answers.

I drop the nrecip guard here. This assumes WriteAttendeeResponses returns true when there are no recipients, which I still need to check. A test should cover three cases: a response save failure gives CAL_SAVE_FAILED with the series kept, a series with no recipients returns 0, and a re-run does not duplicate responses that were already saved.